Tests keep writing their own polling loops: a clock, a sleep or event-loop wait, and a deadline, each with its own interval and comparison. Shared test headers are also split across two folders. Waiting should be written one way everywhere, and shared helpers should sit in one place.

In this UserKeyStore test, after launching the desktop entry through `gio launch`, I poll `readBytes(record)` with a QElapsedTimer and `QThread::msleep(50)` until the record is no longer empty or 30000 ms have passed. The same pattern is repeated elsewhere: a `waitUntil` in one header that sleeps 100 ms, a `waitFor` in AppCopy that serves the event loop, and hand-written loops in other tests. A single `waitUntil` in the shared support folder replaces all of them, so I call `vistrel::test::waitUntil` here with the same 30000 ms limit and drop the QElapsedTimer and QThread includes.

The check after the wait stays as it is. The return value is ignored because `EXPECT_EQ(readBytes(record), "/m\n")` already reports a timeout, since the record is then empty. The include paths move from tests/common and tests/platform to tests/support. The build's include setup probably needs a look so that these paths resolve. Whether the shared helper sleeps or serves the event loop also still needs a look for the callers that relied on QTest::qWait.